The debug message in FileReplaceTaskSpecification::makeSubtasksAndStart prints the entry key under the label "spec:". That reads as if a specification object were being logged. It is really the entry key, so the log is misleading when someone tries to trace which file is being replaced. The label should say what is actually printed.

Right now makeSubtasksAndStart builds src from the temp directory and m_Entry.key. It builds dst from the install directory and the relative path. It then logs the key, both paths, whether a patch name exists, and the patch name. The key is labelled "spec:", which is confusing because the value is m_Entry.key, not the task specification. The same loose use of "spec" for things that are really fields or layouts is probably being cleaned up elsewhere in the project too. Here the honest word is "entry", matching the member name.

I only change the label text. The logged values, their order and the other labels ("src:", "dstFile:", "hasPatch:", "patchFile:") stay as they are, so nothing that reads this output for those fields is affected. Behaviour is unchanged, so no test needs to pin anything. It is still worth a quick search for any log-scraping script or test that matches the old "spec:" text.